The source files carry no licence marker, and their formatting varies: some functions open braces on their own line, some lines run long, and comments are aligned unevenly. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent, tool-enforced style, so that reviews stay focused on behaviour.

This small private header for the exporters holds two inline helpers. WarnAboutNotes counts records whose NotesPicture is non-empty, since Moodle has no place for those pictures. AnswerAsShown turns the game's "&&" back into a single "&". Both open their braces on a new line, which is out of step with the attached-brace style the rest of the project is moving to. The header also has no licence line. I am adding an SPDX GPL-3.0-or-later identifier as the first line, above #pragma once, and putting each function's brace on the signature line. The logic of both helpers stays exactly as it is.

The same pass probably has to run across the whole tree, because the GIFT and Moodle XML exporters, the export header, the recovery header and the tests all need the same treatment: wrapped long lines, sorted includes and single-space trailing comments. Doing it all at once with a formatter, rather than by hand file by file, keeps the result consistent. Since nothing behavioural changes, the existing import/export tests just need to keep passing. A formatting check would be the thing that locks the style in.